When a card is removed, the media-removed handler builds and rewrites the drive node's text with its own string literals and offsets. The rest of the window now reads and writes these texts through shared helpers. This handler should do the same, so one definition of the text formats governs every reader and writer.

In SHChangeNotify1MediaRemoved, when the node for the removed card is the current selection, the handler moves the selection to the top item, clears ListView1, and sets the text by concatenating "Removable Disk ", the disk number and the drive. Otherwise it checks startsWith("Vexo") and replaces the first four characters with "Removable Disk". That duplicates the format that AddDrive, the context popup and the menu handlers now get from VexoNodeText, RemovableNodeText and IsVexoNodeText. If a format changes, this handler would quietly keep the old one.

I'll call RemovableNodeText(resolved.selection.disk, drive) in the first branch. In the second I'll call WithoutVolume on the node's text. WithoutVolume already leaves any text that isn't a Vexo text unchanged, so the outer startsWith check can become a plain else. The texts produced should be the same as before. A test should pin down three cases: "Vexo 2 (E:)" becomes "Removable Disk 2 (E:)", a removable text passes through unchanged, and RemovableNodeText gives the same string as the old concatenation.